Registering a pending book copies every page scan into the store while the database transaction that writes the book row is open. For a large book this keeps the transaction, and the row locks it holds, open for the whole copy, and other commands wait on it. The copying should happen before the transaction, so that the transaction only records the book and its pages. It must still be true that a failure or a killed command never leaves a book without pages. Withdrawing a book that has changed or gone should refuse with the same "gone" message users already see elsewhere.

Today registerBook opens a StoreTxn and, inside the preparation callback, inserts the book row, reads back its xcode to name the folder, and then calls addMove for each page. addMove has to wait for the xcode because the target folder and each pageStoreName depend on it. So the scans are copied only after the book row exists and while the transaction is open, and for a book with many or large scans that stretches out the locked section.

StoreTxn now offers addStaged, which copies a file into the store under a random staging name in the store root, and settle, which inside the preparation gives a staged item its final folder and name generator. My plan is to stage every page before commit(), with no lock held. Inside the preparation I insert the row, get the xcode, and settle each staged item by index with the same pageStoreName lambda. The indices match because I stage pages in order and nothing else is added before them. I can't keep addMove inside the preparation now anyway, because add() refuses once commit has started. The row-writing callback that receives the final names should stay the same. If I staged into a temporary folder outside the store, the final step would be a copy across folders instead of a rename inside the store, and the transaction would be long again. Whether settle's final move is a rename is something I still need to check in StoreTxn.

In withdrawBook, StoreTxn's constructor now takes a refusal message. Passing goneMessage() there probably makes a failure found when the rows are read again under the lock report "gone" and not a generic message. That needs a look at how refusal_ is used.

Tests should pin down these cases: a registration that fails in the book insert leaves no staged files behind, the pages end up under the book's folder with their usual names, and a killed command leaves only young vzstage_ files that the consistency check ignores.